When a session's accessibility bus (org.a11y.Bus) is registered but never answers, the program hangs at startup. The toolkit asks that bus two questions and waits 25 s for each. The program should start promptly on such sessions, with no change where the bus answers or is absent.

Today the header offers ChoosePlatform and the toolkit command line, and main goes from choosing the platform to building the QApplication. Nothing looks at the accessibility bus first. Qt's Linux accessibility code asks org.a11y.Bus whether accessibility is enabled, and each of its two questions waits 25 s. A service that is registered but silent therefore costs close to a minute before the first window. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the toolkit skips those questions and only requests the bus address without waiting. So I want to detect the silent case ahead of time and set that variable.

The check has to run before the application object exists. That means it uses a private, named session connection, which I disconnect afterwards because the toolkit's shared connection is not made yet. It sends the same Properties Get for org.a11y.Status IsEnabled, with the kAnswerBound timeout. I set the variable only when the reply is the NoReply error. No bus or no such service fails at once and must leave things untouched, and so must a variable the user has already set. A test should cover each of these cases: a bus that answers, a silent bus, a missing service, and a preset variable.